After a conversion, the main screen gives the user no way to return the database to the version it was in before the last upgrade. We want a button on the main page that asks for confirmation and then restores that earlier version. The current database should be kept beside it so the restore itself can be undone.

Right now the form has one action, btnExec, and btnExecClick does the run. It guards with emExecucao_, disables the button while working, and shows a critical box if the run fails. Nothing lets the user roll back. The restore work itself belongs in the engine (engine/restauracao.h, with engine::restaura taking DataModule1.dirExe and the form acting as RunUi). So the form only needs a second button, btnRestaurar, and a btnRestaurarClick handler declared next to btnExecClick.

I model the handler on btnExecClick and do not invent a separate flow. It returns early if emExecucao_ is set, and it asks through mensagem() before doing anything. The message mentions that the current database is kept as ".desfeito". It sets the busy flag, disables both buttons so an upgrade and a restore can't overlap, catches std::exception, and re-enables both buttons before showing the error. A test should check that cancelling changes nothing, that both buttons come back enabled after a failure, and that clicking during a run is ignored.